Recording an install or removal, whether to build the plan shown beforehand or to write OVPATCH.LOG, depends on a process-wide "active" set of file services that the recorder swaps out for its lifetime. Which disk an operation really touches is implicit, the log has to be opened in a careful order so its own writes are not recorded, and a copy's status label is pieced together by watching the view. Operations should instead run against a disk handed to them. Every change made through that disk should be recorded, and the log should be written only when the real files are being changed.

Today `OperationRecorder` takes the `PatchContext` and builds a `JournaledFileServices` on top of `platform::ActiveFileServices()`. A `ScopedFileServices` member makes that journal the process-wide services while the recorder lives, so anything going through platform/files.h is journaled. To prefix a copy with the status shown before it, `RecordingView::RefreshControls` compares `m_strStatus` with `lastStatus_` and stashes changes in `unusedStatus_`. The journal's `LabelCopiesWith` then takes that text, and `Changed` prepends the label to Copy lines. `ChangeLog` relies on ordering: it opens its stream before it emplaces the recorder, so the log writes are not journaled. `PlanOperation` does the same kind of swap with `PlannedFileServices`.

The cause of the awkwardness is ambient global state. I want the recorder to take a `platform::Disk&`, wrap it in a `JournaledDisk`, and hand that out through a `Disk()` accessor. Then `InstallPatch` and `RemovePatch` receive `recorder.Disk()` explicitly, and only changes made through it are recorded. Once nothing is swapped globally, the context reference, `scope_`, `unusedStatus_` and the status-watching in the view all go. `Changed` just emits `DescribeChange(change, tense_)` for a `DiskChange`. I keep the recorder's view wrapper, but it only forwards and records messages. The header still promises that a copy line starts with the status text shown before it, and `Changed` will no longer add that itself. So I need to make sure the label reaches the `DiskChange` from wherever the copy is stated, probably from the step doing the copy. I also need to check that `DescribeChange` includes it. I prefer this to keeping a view-side watcher, because a batch could apply copies long after the status was shown.

`ChangeLog` now takes the disk too. Its stream is opened through `platform::OpenStream`, not through the journaled disk, so ordering no longer matters. What does matter is that a disk which does not change host files, such as a planned or in-memory one, should leave no OVPATCH.LOG behind. So the log opens only when `m_strAppDir` is non-empty and `disk.ChangesHostFiles()` holds. `Write` must still cope with a null `file_`, as it already does when opening fails. `PlanOperation` gains a disk parameter, wraps it in `PlannedDisk`, switches to `DiskChange` for the free-space check, and passes the disk to `LintListFiles`. Every caller of these functions, and the removal and install steps, have to thread the disk through.

Tests should pin down several things. A recorder over a test disk reports each change made through `Disk()` in the requested tense, with the copy's status prefix intact. Changes made directly on the underlying disk are not reported. A `ChangeLog` over a disk that does not change host files opens no log file. Planning never alters the disk it was given, and still collects copies for the free-space check.